The command-line runner still lets raw names and stray line breaks reach the terminal. A command without a comma is echoed verbatim in its error, and so is the name of a command file that cannot be opened. Engine error messages, routine names and message-box titles and texts are printed exactly as they arrive. One control character or newline in a name or message can split an output line or fake an extra one, and that breaks anything reading the output line by line. Every line the runner prints should stay one line, with names shown escaped like everywhere else.

Today the runner prints almost everything as it gets it. PrintError writes dll_error_message() and dll_error_routine() straight to stdout. print_line writes its text untouched. print_message passes title and text to printf untouched. ParseCmd builds "Poorly formed command: " with the raw converted line, and ReadCmd builds "Unable to open cmd file: " with the raw file name. The only place that escapes anything is print_torva_error, and it does so by running shown_name over the whole TORVA text. The header comment promises that names show their control characters as escapes, but most paths never do it.

I see two separate needs. First, a name must be escaped where it goes into a message, because only there is it known to be a name. So ParseCmd and ReadCmd should wrap the line and the file name in shown_name, the way the other message builders now do with shown_name(file.name()), shown_name(name) and so on. Second, a message as a whole may still carry a line break from somewhere I don't control, such as a system reason or text a routine passed along. So every line that leaves the runner should go through one_line: the error message, the routine, print_line's text, and both halves of print_message. Running shown_name over whole messages instead would probably escape names a second time where they are already shown, and it would mangle ordinary message text. For that reason print_torva_error switches from shown_name to one_line as well.

The messages built elsewhere now come back as ShownText, which records that their names were already shown. with_reason probably yields one too, so CmdError should take a ShownText and hand it to set_dll_error unchanged. I still want a std::string overload for the plain literal messages that other callers pass. That overload wraps its argument as ShownText, and the callers are then trusted to have shown any name inside. ReadCmd's call will bind to the ShownText overload through with_reason. ParseCmd's concatenation probably builds a plain string and goes through the wrapper. I need to check that neither call becomes ambiguous.

Among the edge cases, a command line without a comma may hold tabs, a carriage return or other control bytes, and these must appear as escapes rather than moving the cursor. A command file name may contain a newline. An engine message or routine may already be one line, and then one_line should leave it unchanged. A TORVA text holding an already escaped name or a backslash should probably not come out with its escapes doubled. print_message with an empty title still goes through print_line, so it gets the same treatment. The header comment should be reworded to promise both things: names shown as shown_name shows them, and every printed line made one line.

Tests should pin several behaviours. A comma-less command with a control character prints one ERROR line with the character escaped, followed by the ROUTINE line, and the run exits with 1. An unopenable command file whose name contains a newline prints a single ERROR line with that name escaped and with the reason. An engine error whose text contains a line break still prints as exactly two lines, ERROR and ROUTINE. A titled message containing a newline prints as one line. A TORVA error text with a backslash comes out without doubled escaping.